In the spreadsheet export, pictures, models and other outputs lose their labels: an image or a drawn chart goes into the sheet with no heading, and an "other" output shows only its text. A missing output shows its text without saying what it was. A chart that could not be drawn buries its label inside the failure message. Each object should get its own label, in bold, on the row above it, the same way the document export presents these objects. A missing item should name itself. Cell markers should also read the same as in the other exporters.

Right now WorkbookSink's item switch sends Text, Log, Other and Missing all through the same lines(item, item.text) path. An Other item therefore prints its body with no label. A Missing item prints its bare text, so the reader can't tell what is missing. Image goes straight to image(). Chart goes to chart(), and the only place a label appears there is the fallback row "label: this chart could not be drawn: …". A drawn chart has no label at all. The document sink is gaining the same treatment: a heading for Other, Image and Chart, and "label: text" for Missing. I want the workbook output to match it.

I'll add a small label(item) helper. It sets current_ to the item, so warnings point at the right owner. Then it writes one bold text cell on its own row, passing &item as owner. If the label is empty it writes nothing and returns true. Other becomes label(item) && lines(...). Chart becomes label(item) && chart(...). Image is labelled only when imageBytes is present, so an image with nothing to draw still produces nothing. Missing stays a single lines() call and prefixes the label only when there is one, so an unlabelled missing item looks as it does now. Because chart() now runs under the label, its failure row starts "This chart could not be drawn: " without repeating the label. One catch: chart() turns its chartData into an item of kind Other and renders it. If that item is routed back through the switch, it would get a second label heading. I still need to check how that data item is emitted, and probably keep it on lines() directly.

The marker joining in workCell currently concatenates refs and markers with a comma. I'll replace that with vxlayout::markerText(c.refs, c.markers), which the PDF sink also uses, so the workbook and PDF exporters join markers the same way.

Tests should check four things. A labelled image, chart and model each have a bold label row directly above them. An empty label adds no row. A missing item reads "label: text", or just the text when the label is empty. A failed chart shows its label once, followed by the new message.